The file dialogs only hand back a path, so the game itself has to read and write files. In the browser that means shuffling uploads and downloads through scratch folders. Opening and saving should instead hand over or take the file's bytes, so every host handles the file its own way.

Right now the Qt dialogs return a chosen path from ChooseFileToOpen and ChooseFileToSave, and the game does the file I/O itself. The web host fakes paths for this. It puts uploads under /tmp/upload, and for downloads it lets the game write into /tmp/download, then hands the file over later through TakeDownload. The cause is that the Dialogs interface speaks in paths. I'm changing it so OpenFile returns a name and bytes, and SaveFile takes bytes and reports where they went. Both can carry a problem string. The web host then just relays bytes to the page, and the scratch folders and TakeDownload go away.

In the Qt dialogs, cancelling still yields nothing. A read failure still returns an OpenedFile, with the problem set and empty bytes. For a save, I fill SavedFile from vantrell::SaveFile's failure message. That call needs full qualification, because the member is also named SaveFile. ModalDialogs and the callers that read or write run files need updating too. Tests should pin down three cases: cancel gives nullopt, a read error sets the problem, and the saved bytes match what was passed in.